The Skonto dialog builds its own entry form by hand: a text field, a percent field with the usual percent rules and sizing, the Enter/Change/Delete/Cancel buttons, the close bar and the surrounding layout. Other dialogs in the project probably need the same text‑plus‑percent form. Each copy can drift in labels, object names, button captions or field behaviour. I want this form to be defined once and shared, so that every such dialog looks and acts the same. The Skonto dialog should keep its extra read‑only preview line and behave exactly as it does now.

Right now the TfrmSconto constructor does all the work itself. It creates a QLineEdit named edtText and a NumberEdit with DialogParts::PercentRules named edtProzent, then sizes the latter with sizePercentField. It installs EnterToNextField on the text field and makes four buttons through DialogParts::button. It builds a QGridLayout with "Text" and "%" labels over the two fields, puts the "Skontotext:" label and the read‑only edtSkontotext preview in rows 2 and 3 across both columns, and stretches column 0. Finally it wraps everything in a QVBoxLayout with the close bar as menu bar, a button row and a trailing stretch. Apart from the preview, none of this is specific to Skonto. It is the generic "text plus percent" entry form, and a sibling dialog probably builds it the same way.

So I want a small helper in DialogParts, next to button, closeBar, buttonRow and percentOf. It creates the two fields, the four buttons and the base grid, and exposes them as plain pointers. I choose a value object over a shared base dialog class on purpose. The Skonto dialog adds its own rows to the grid and wires the buttons to its own enter and remove slots through Guarded, and to cancel directly. A base class would have to guess at those extension points. A struct that hands back text, percent, the buttons and the fields grid leaves the signal wiring in the dialog, where it is today.

Layout assembly goes into a separate layOut(dialog) call rather than the constructor. That lets the caller add rows to fields first: the Skonto dialog adds the preview label and line edit at rows 2 and 3 spanning two columns. Then layOut puts the grid into the top‑level QVBoxLayout with the close bar, the button row and the stretch. The grid is created without a parent and only gets attached in layOut, so the order of calls stays clear and layOut can be const. In the dialog, m_text and m_percent simply take the pointers from the form, so updatePreview, the textChanged connections and the rest of the class are unaffected.

One thing to look at is widget creation order. The form now creates the buttons before the dialog creates m_preview, whereas the preview used to come before the buttons. Qt's default tab order follows creation order, so focus may now go from the percent field through the buttons before it reaches the read‑only preview. I need to check how that feels in the dialog. Object names, captions with their accelerators, label texts and the column stretch all need to stay identical, since code or tests probably find widgets by name.

Beyond this file, the DialogParts header needs the new type declared, and its source needs the QGridLayout, QLabel and QVBoxLayout includes. Here I can drop EntryFields.h, QToolBar and QVBoxLayout. QGridLayout and QLabel stay, because the dialog still adds the preview label and calls addWidget on the grid. Any other dialog that builds this same form by hand should probably move to the helper too, but that still needs a look.

A test should build TfrmSconto and confirm that edtText, edtProzent, edtSkontotext and the four btn* widgets exist with their captions. It should check that the preview updates when either field changes. It should check that both Eintragen and Ändern trigger enter, that Löschen triggers remove and that Abbrechen cancels. It should also check that the close bar is still the layout's menu bar and that the preview sits below the two fields across both columns.